The shared message catalog holds many strings that only the command-line tool ever prints: subcommand help, the show/check/map/diff output lines, port-list errors, import summaries, estimate tables. Every other part of the program that uses the catalog carries these along, and it is hard to tell which messages the core or the GUI depends on and which belong to the CLI alone. The CLI's own messages should be owned by the CLI, kept apart from the shared catalog, while every line, help text and error the tool prints stays word for word the same.

Today the report commands (show, check, map, diff) take their own messages from the shared Msg catalog through Text. ItemLine appends CliFixedMark or CliGreyedMark, RunShow prints CliHiddenNodes and CliFunctionIndex, RunCheck prints CliNoProblems or CliProblemsFound with the problem count, RunMap labels the memory maps with CliInputMemory and CliOutputMemory and ends with CliMapLegend, and RunDiff prints the text-differences heading and the count lines. AddReportCommands registers the subcommands and their options with help strings from the same catalog. None of these ids means anything outside the command-line tool; the Cli prefix on most of them already says so.

The need is ownership, not behaviour. The shared catalog mixes messages the core uses with messages only the CLI prints, so anyone changing or translating one side has to search the other. I want a separate catalog for CLI-only messages, declared in its own header under cli/, and every command file includes it and refers to its ids. The text of each message moves unchanged, so the output is the same.

I could instead leave the ids in Msg and merely group them or add a comment, since the prefix already marks them. That keeps the shared catalog as large as it is and does not stop core code from reaching for a CLI string, so a real separate id type is the better line. Keeping the same id names (CliNoProblems, EstimateLine and so on) under the new type keeps each call site a one-word edit and makes the move easy to review. Text has to accept the new id type, with and without the argument list; whether that needs a new overload or the existing one already handles it still needs a look.

The edge case is a message both sides use. Those must stay in Msg. In the timing commands, for example, the line that reports the written I/O list still comes from Msg::IoListWritten, and EstimateSummary, EstimateWarnings and the PLC tag overlap text come from helpers I am not changing. Only ids used solely by the CLI move. Placeholders must also keep their order: CliProblemsFound takes the count, CliDifferences the count, CliCompareDiffers the port, count and reference file, EstimateLine its seven values, so the moved texts must keep the same positions.

Beyond this file, the timing, import and link command files need the same include and the same id change: estimate and iolist help and tables, CliCannotWrite, the import summaries and option help, and the port-list errors and comparison lines. The old entries should then leave Msg, probably along with their texts in every language the catalog carries, and whatever lists or counts the Msg entries needs checking so nothing refers to an id that is gone.

A test should fix the exact output of each command against a known configuration: show with its fixed and greyed marks, check with and without problems, map with both headings and the legend, diff with equal files, differing files and the text-only section. It should also check the --help output of each subcommand, and that every id in the new catalog has a non-empty text in every language, so a message lost in the move shows up as a failure rather than a blank line.